When a frame's content is scrolled, a child that slides under the frame's edges can still be clicked there. A point just under the caption strip, or in the vertical scroll bar's lane above its track, should hit the frame itself, not the child hidden beneath it. Only the children's visible area should reach the children. Clicks on the frame's chrome must not select content the user cannot see.

Hit-testing probably places each child by its cell, shifted by the frame's scroll offset, and checks the point against that cell. It probably never clips to the part of the frame where children are drawn. With scrollY at 10, a child in row 1 starts 30 pixels below the frame's top, under the lower edge of the caption strip. So a point at 33 still lands on it. In the same way, a child in the last column reaches into the vertical bar's lane. The bar's own hit test covers its track, so the part of the lane above the track probably falls through to the child. I want child hits limited to the children's area, the rectangle below the caption strip and left of the bar's lane, rather than trimming each child's cell separately. Outside that area the result should still name the frame as container, with no object and mpNone.

The test builds a 4 by 3 frame with a child in row 4 so it needs a vertical scroll bar, and sets the scroll offset. It then checks pairs of points on either side of each edge: 33 misses and 35 hits the left child, and at 35 down, 150 across misses while 140 hits the right child.